Two buttons save the generated speech: the save button and the one that saves and offers to locate the file. Each repeats the same steps: ask for a path in the C5 save dialog, report a cancel in the status line, then download to the chosen path. Only the dialog title and the cancel message differ. I want the duplication gone so the two paths cannot drift apart, with each button's behaviour and texts unchanged.

Today save_Click sets C5's DialogTitle and CancelError, calls ShowSave, and on Cancelled sets its own status text and returns. Otherwise it calls downloadSpeech on C5's FileName and, if that succeeds, SaveJoinedFile. saveyx_Click first checks that speech has been generated, then runs the same dialog-and-download sequence with a different title and cancel text, and on success reports that the file is saved. The logic is identical apart from two strings, and a later fix to one copy could easily miss the other.

I'll pull the shared part into a private helper, saveSpeechThroughC5, that takes the title and the cancel message. It returns false when the dialog is cancelled, after setting the status, or when the download fails. downloadSpeech already sets the status itself in that case. Both callers then only branch on one bool. I pass the strings in rather than deriving them, because each button keeps its existing wording. save_Click calls SaveJoinedFile only on success, and saveyx_Click keeps its "not generated yet" guard ahead of the helper. The header gets the declaration and a comment saying what false means. A test should check that a cancel in either flow shows that flow's own message and does no further work, and that a successful save still reaches SaveJoinedFile or the follow-up prompt.